Saving a card file that came from Windows (Windows-1252) silently turns it into UTF-8 as soon as a card holds a character Windows-1252 lacks, such as Ω or ★. The Windows program may then misread the file. Before saving, the user should be told which characters are at stake and choose between keeping Windows-1252 (as question marks), writing UTF-8, or cancelling. A file that holds everything should save without any question.

Today Cards_SaveToFile writes every card into the ini and calls UpdateFile with no choice. For a Windows-1252 file with a character it cannot hold, the existing encoding test shows the file becomes UTF-8 rather than lose a letter. Nobody is asked, and the set never records which encoding the file is in. I will let the caller pass a chooser to Cards_SaveToFile. After the cards are written, I ask the ini for its unencodable characters. Only when that list is not empty do I call the chooser, which returns Replace or Utf8. If it returns nothing, I throw EAbort before UpdateFile, so the file on disk stays as it was and Modified stays true. With no chooser I keep the old UTF-8 behaviour.

I also store ini.encoding() in set.Cards.Encoding after loading and after saving. A save can switch the file to UTF-8, and the card dialog probably needs this value to flag characters as they are typed. CardFileCommands gets a saveTo helper that both Sauver and Sauver sous use. It maps the two buttons to Replace and Utf8. Tests should check the bytes written for each answer, that Annuler leaves the file byte for byte, and that a file whose characters all fit in Windows-1252 raises no question.